Several test and source files do not match the layout that the project's formatting tool produces. Some lines run past the column limit, one include block is out of order, trailing comments are spaced inconsistently, and an initializer table is laid out by hand. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated whitespace noise ends up in other people's diffs. The files should match the formatter's output exactly, with no change in behaviour.

This test file covers DatabaseMayBeInUse and CopyDatabase. It has a few lines the formatter would rewrite. The two EXPECT_EQ calls that compare Names(dir.path()) with a QStringList literal exceed the column limit. The cases table, which pairs a file path with an expected inUse flag, lists one entry per line, and that is not how the formatter lays out this brace list. The other files have the same kind of drift. Some lines are too long, such as env.insert calls, rows.push_back and QFile::link. The QComboBox and QGroupBox includes are not in sorted order. The end-of-line comments in KeyedMessage are aligned with extra spaces. There is also a one-line languageChosen() body and an empty brace initializer on struct stat.

I could rewrap these lines by hand to look tidier. But if the result differs from what the tool emits, the next formatting run undoes it and the check keeps failing. So the right approach is to run the formatter and accept its output as it is, even where it looks odd. One example is the cases table packed two entries per row. Another is "struct stat info { };", which has spaces inside the braces. Fighting the tool here would need suppression comments, and this change is not worth them.

Nothing semantic may change. Each case keeps its file and its expected flag. The expected name lists keep the same entries in the same order, the same file paths are checked, and no logic is touched. The existing tests are the guard: they should pass exactly as before. Beyond that, running the formatter over these files again should produce no further edits.